The address print window ("宛名印刷") gets its face drawing, print run, address check and sender hooks through separate setters called after construction. If a caller forgets one, the window does not complain. The preview stays blank, "印刷" does nothing once the printer dialog is accepted, the address check is skipped, or the sender data is not reloaded. I want the window to be impossible to create without all of these pieces. The check and the print run should also learn which window they are serving, so they can parent their own dialogs to it.

Today TPrintAddress has five optional pieces: faceDrawer_, printRunner_ and addressCheck_, each set through its own setter, plus reloadSenderData_ and showSenderPrintConfig_, set together through SetSenderHooks. Every use guards on emptiness. FormShow reloads sender data only if a hook exists. RefreshPreview draws the face only when a row is selected and a drawer exists. ButtonPrintConfigClick checks the box, calls the config hook if one is set and refreshes the preview. ButtonPrintClick runs the address check only if one is given, and after SetupPrinter succeeds it calls the runner only if one is given.

The trouble is that all of these are really required. Without them the window quietly does less. The worst case is the print button: the user accepts the printer dialog and nothing prints. With the setter style, the object is also in an unfinished state between construction and the last setter call.

I plan to put the five callables into one value, PrintAddressServices, in printui/PrintAddressServices.h, and take it by value in the constructor. The dialog keeps it as a const member, services_, and asserts that every member is non-empty. Then the guards can go. FormShow, RefreshPreview, ButtonPrintConfigClick and ButtonPrintClick call the services directly. RefreshPreview still skips drawing when no row is selected. I could have kept the setters and just added asserts at the call sites, but then a missing hook would surface only when that path runs. Checking in the constructor fails at creation. The const member also stops anyone from swapping services later. The header comment that describes each setter shrinks to a pointer to the services type. The print/AddressCheck.h include and the PrintRunner and AddressCheck aliases leave this header, since the services header presumably supplies what is needed.

The check and the runner now also receive the dialog itself (*this), so they can parent their message boxes and progress UI to the print window instead of guessing at a parent. The flow of ButtonPrintClick stays the same. If the check returns nothing, the print stops. If it returns problems and FormPrintCheck->ConfirmPrint turns them down, the print also stops. An empty list goes straight on to SetPaperOf, SetupPrinter, orientation and doc name, and then runPrint. There is one behaviour change: a check is now always run, where before it was skipped when unset.

Elsewhere, MakePrintAddressWindow has to build the services from the sender config and the context. Its comment should say that senderCfg must be made for the context's data folder. Any other place that constructs TPrintAddress or calls the old setters, probably tests or fakes, needs to be moved to the new constructor with all five callables filled in. Q_ASSERT only fires in debug builds, so release builds rely on callers getting this right. The factory is the one place that has to be correct.

Tests should pin down several things. Opening the window calls reloadSenderData once. The preview calls drawFace only when a row is selected. The config button sets CheckBoxPrintSender and calls showSenderPrintConfig. An empty optional from the check stops before SetupPrinter. After the printer setup is accepted, runPrint receives the request with the right FirstLabel and Face and is given the dialog itself.